The heap verifier's damage tests never cover a record whose reference slots are visited out of address order, as a class info's are: its kind's own words come after its table. A bad word there should still be caught and reported at its own address. The test should pin that down while reference visiting is being reworked.

Each entry in kDamages damages a small object graph, names the address where the report should point, and gives the expected message, such as "reference to no object start". Every entry so far damages ordinary array slots, native free-list totals or out-of-heap references. None exercises a record that the scanner walks in something other than ascending address order. Reference visiting is being split into a common path and per-kind steps that run ahead of a kind's map. That makes this ordering worth guarding, so that the verifier reports the faulty word rather than whichever word it met first or last.

I allocate a ClassInfo with vsJavaHeap_newClassInfo(2, 0, 0, false) and point vtable[1] at a->elements[2] + 4, the middle of an object. I keep it reachable by storing it through vsJavaHeap_storeReference into elements[7]. The new info sits at the allocation top. The expected place is therefore allocationTop plus offsetof(ClassInfo, vtable) plus 4, which is the address of vtable[1]. This probably relies on the place being read before the damage step moves the top. offsetof needs <cstddef>.